A knob's dimming currently depends on which code path touched it last. The enable rule sets 1.0 or 0.3, and the stage bypass sets 1.0 or 0.35, so each overwrites the other. A bypassed knob whose rule says "enabled" can show full brightness. Either state should dim the knob, and when both apply it should use the dimmer of the two, from the first tick onward.

Right now `applyEnableRules` sets the knob's alpha from `enabled` alone, 1.0 or 0.3. `refreshBypass` sets it from `active` alone, 1.0 or 0.35. Whichever runs later wins. So the first tick applying the enable rules can brighten a bypassed knob. A later bypass refresh can also undim a knob its rule disables. The fix is to compute alpha in one place from both inputs. It reads bypass from `bypassParam` (above 0.5 counts as bypassed) and enablement from `knob->isEnabled()`, and returns the min of 0.3-or-1 and 0.35-or-1. Both call sites then use it.

I'm adding a helper instead of having one caller check the other's condition inline, so the two paths can't drift apart again. It has to tolerate a null `bypassParam` and a null knob. In `applyEnableRules`, `setEnabled` must run before the alpha call. A test should cover stereo/mono against bypassed/not, with expected alphas of 1, 0.35, 0.3 and 0.3. It should then flip the bypass and confirm only the bypass side changes. Comparisons need a small tolerance, probably because alpha is stored as a byte.